The document always reports an empty video path for the current run, so the graph never finds the run's recording. Runs also have no way to be tied to a recording made during them. Separately, edited copies of data sets need a shared home in the data map.

Today the header has an inline GetCurrentRunVideoPath that just returns an empty CString. Nothing that asks for the current run's video can ever get an answer. I plan to resolve the path from the first plotted data set of the graph view. A file that is still unsaved stays as the recording path. A saved copy is resolved against m_folder. The path is empty without a graph view, without a plot, or without a video.

I keep a by-value wrapper so existing callers still compile, and put the real work in an out-parameter overload in the source file. Around that I also add GetMaxSampleCount over m_currentRun and a file-attaching step. The attach step refuses when the first run already has a video, so a second recording doesn't overwrite the first. It also updates the tree image of each data set that gets the file. AttachVideoToRuns can't name the file yet, because the video view doesn't expose it. AddEditedData reuses an existing "Edited Data" experiment, or creates one on first use.

Tests should cover several things. The max count is 0 without a run. The first attach succeeds and the second returns false. The tree image changes. Both the unsaved and the folder-relative paths resolve correctly. Two edited copies share one experiment.